The About dialog is about to show its product and version in the caption, for example "About Velvet Hue 1.0.0", instead of plain "About". Scripts that run "screenshot PNG of About" must still find the window. Matching should accept a window whose caption begins with the given text.

Today FindCaption walks this thread's top-level windows and takes the first visible one whose WindowText equals the requested caption exactly. AboutProc will soon set the caption at WM_INITDIALOG to "About", the product name and TALLOW_VERSION. After that, "of About" would never match, and a script author would have to hard-code the version. The simplest fix is a prefix compare: compare(0, caption size, caption) == 0. That keeps exact matches working and lets "About" find the longer caption without any special case for the About dialog. LeftOpen already checks the first five characters against "About", so the prefix idea fits the existing code.

There is an edge case. A short prefix can match the wrong window, and the search returns the first visible hit in enumeration order. An empty caption would match anything. The kDialogUsage text should mention that the caption's start is accepted. A test should pin down that "About" finds the versioned caption and that an exact "Info" still matches.